When the serial link drops, the capture stays down until the user reconnects it by hand. Users want a "Reconnect automatically" choice under the Tools menu. It should start unchecked, and the program should remember it between runs the same way it remembers the port and sample settings.

Today the Tools menu ("Szam") holds three items: the rpm calculator "Ford", a separator "vonal" and the About entry "Nev". FolapSettings keeps only portIndex and minta. main() reads these two values, and Form_Unload writes them back through settingsToStore. I'm adding a checkable "Reconnect" action at the end of the menu and wiring its toggled signal straight to the session's setReconnect. Routing it through a Folap handler first would add nothing, because the session is where reconnect behaviour lives. Form_Load sets the check from the stored value. Form_Unload reads the value back from the session rather than from the action, and it calls endWait before ClosePort, probably so that a pending reconnect wait does not outlive the window. The stored-settings object also needs readReconnect and writeReconnect, and that code still needs a look.

The startup test should pin the menu at four actions. The last one must be named "Reconnect", carry the text "Reconnect automatically", be checkable, and start unchecked under the default settings.